Spell checking treats every source text as Windows-1252, even when View > Encoding says the sources are Shift-JIS, GBK, Big5 or Korean. In those encodings the second byte of a two-byte character is often an ASCII letter, or even a backslash, so Japanese, Chinese or Korean text turns into fake "words" that get flagged, or into chunks that look like paths. Words should be split in the code page the sources are shown in. Only real ASCII words next to such text should be checked, and Windows-1252 text should split as it does today.

Today `NextWord` walks the bytes and decides what a letter is with the Windows-1252 tests (`IsCp1252Letter` and its kin). A Shift-JIS pair such as 0x83 0x66 therefore becomes a word, because the trail byte 0x66 is an ASCII letter and the lead byte is taken for a Windows-1252 character. A trail byte of 0x5C can make a chunk look like a file path. `TWordRules` has no idea which code page applies.

I could thread the code page into every letter test, but the splitter has a lot of chunk logic: paths, URLs, CamelCase, apostrophes. Instead, when the page is double-byte and the text has a high byte at all, I blank out each lead byte and its valid trail byte, byte for byte, and run the unchanged splitter on that copy. Offsets stay those of the original text. A wide character then separates words the way a blank does, and only ASCII letters form words.

The edge cases are the ones the tests must pin down:
- A high byte that starts no pair, such as Shift-JIS half-width katakana 0xB1, or a lead byte at the very end, is blanked alone and must not swallow the next ASCII byte.
- Each page has its own trail ranges; Korean 949 accepts only letter trails below 0x80.

So the test table gets rows for each of the four pages. It also gets the same Shift-JIS bytes with no page set, which should still yield the one Windows-1252 word, to show the default is unchanged. I'll add a small `Page` helper that builds rules with only `CodePage` set, leaving the other flags at their defaults.

Beyond the splitter, `TWordRules` needs the code page field. The options equality has to compare it. Loading should take it from the encoding settings, using Auto's fallback when Auto is chosen. The speller should also re-read it at each `BeginRun`, since View > Encoding can change between runs.